When the settings cannot be saved, the program says nothing today. A full disk, a read-only file, or a folder sitting where the ini file belongs all lose the user's changes without any notice. The save should report the system's reason so the user can be told. It must still never replace an unreadable file.

Today LoadProfile returns nullopt when ReadFileBytes reports kError and drops the reason. StoreProfile only returns a bool. SaveSettings ignores both: it returns early when the load fails, and it casts away the store result, on the theory that nobody is there to tell. So the reason from the platform layer is lost at two points. I let LoadProfile fill an optional out-parameter with the content's reason, defaulting to nullptr so other callers are unaffected. StoreProfile passes through the WriteResult from ReplaceFileAtomically. An unmodified document gives a default WriteResult, which presumably means ok; that needs a check in FileIo. WriteProfileStrings keeps its bool by taking .ok.

SaveSettings then returns a failed result carrying the read reason, or the store result. The form decides when to show it: every time on a user close, once per reason on Map, and never at session end. Tests should cover a missing folder and a directory standing in the file's place, and both should give a non-empty reason and change nothing.